A new bet whose placement job is skipped as decided on old prices, or is never sent for lack of an exchange session, stays new with no exchange id and no job behind it. It should end as not placed, with a note on its trade, so nothing lingers unresolved.

Today a placeOrders job that is too old gets the result SKIP and sends nothing, and its bet stays at status N with no BF_Bet_ID. The sweep probably gives it up at some later point, but until then nothing decides it. The no-session path does the same. So when a placement cannot or may not go out, placeOrders should end the bet itself: mark it deleted, cancelled and with PlaceError set, write a note on the trade, and close the trade too when it has no live bet left. I also want an EndUnsentPlacements pass after login. It covers bets the exchange refused with NO_SESSION whose copies are not sent again because their prices have gone stale. A claimed bet, with ReCheckRequired 2, must be left alone, since its request may already be at the exchange. A bet that another open placeOrders job will still send must also be left alone, but the job at hand does not count as such a job.

In this test, the stale bet now ends as "C 0 none" instead of "N 0 none", and the moving bet is still restored. The follow-up check that a job within the half minute goes out can no longer reuse the ended bet, so it queues a placement for a fresh bet on horse 2. A separate test should pin down all three paths: the bet becomes "C 1 1 -", the trade becomes C and deleted, the note is there, and the sent count is right.